MainWindow's public interface still carries jog, zero and origin entry points (JogAxisDown, JogAxisUp, zeroAxisClick and their kin) that the operator never reaches directly. Tests call them as shortcuts. I want these entry points taken off the window, with the acts reaching the window on their own side. Tests should then drive jogging and zeroing the way an operator does, through the pad, the keys, the buttons and the menus, so they exercise the real paths.

Today the jog-window test sets distance mode and a distance, then calls window->JogAxisDown(0, 1) straight into jogActs_. That skips the pad focus, the key handling and the release path. Since those methods are going away, the test has to press the key the operator presses. I give focus to the "JogImage" pad and send Key_Right with QTest::keyClick to the focused widget, on the expectation that Right means X+. The first press, with 10 entered, must still raise "Distance is out of limit" and send nothing to the board.

The subtle part is the key release. A keyClick is press plus release, and the release probably runs the showVelocityMode act, which puts the mode pages back on index 0. So before the second jog I wait, with eventuallyWithEvents, for currentIndex() to read 0, then select distance mode again and enter 2. Without that, the second press would jog in velocity mode and the exact-distance check on 2 × resolution would fail for the wrong reason. The test should pin down the refusal, the empty trace, the return to velocity mode and the exact step count.